When an audio file exists but is damaged, the engine currently logs it twice: once as "Audio File not found" and once as "unreadable" with a reason. That misleads anyone reading the log, because the file is there. A damaged file should be refused and logged once, as unreadable, with its path and the decoder's reason, and never called missing. Images are wanted to behave the same way.

Today, when LoadAudio is given a file that exists but does not decode, it returns nullptr and logs two lines: "Audio File unreadable: " with a reason, and then "Audio File not found: " plus the path. The second line probably comes from the failed-decode path falling through into the same handling as a missing file. So the log claims the file is absent, which sends someone hunting for a file that is sitting right there. The refusal itself is fine and should stay as it is: no clip cached under the path, and PlayOneShot on that path uses no slot. Only the wording and the count of messages are wrong. The texture loader has the same double report, so the image side gets the same treatment, with the fallback to textures[0] kept.

I'm keeping the not-found message for files that really are missing and emitting only the unreadable message for damaged ones, with the path and then a parenthesised reason. The test has to check three things for each damaged path. The not-found message for that path appears zero times. "Audio File unreadable: " followed by the path and " (" appears exactly once. The total number of "Audio File" lines grows by exactly one. That last check stops any second "Audio File" message from coming back under some other wording.